Today the only way to judge an image type or quality setting is to run the whole batch and look at the results afterwards. Users want a preview: pick an image, enlarge a small part of it with the current choices, and see it next to the original. They also want to run a second preview with other choices and compare it against the first. The preview must leave the image folder and the row statuses untouched, and it must stop when the user closes it or presses stop. After a batch, the result window should offer to compare the last enlarged image.

The window tests cover adding images, running a batch and comparing a completed row with its original through the comparison window. Nothing covers a preview. The main window is gaining a preview path: showPreview takes the first selected row, or row 0 when nothing is selected, and beeps when there are no images. It creates one ComparisonWindow named "previewWindow" with a PreviewPanel attached, and the panel works in a "preview/" folder under the instance folder. The result dialog gains a hidden compareButton that onBatchFinished shows only when the batch has a last completed row. I want tests that hold this behaviour in place.

The first test checks the core promise. The preview enlarges only a part of the image, that part comes from the middle of the selected image, and the work happens inside the instance's temp folder and never beside the user's files. I need an image whose pixels encode their own position, so that a cut-out can be checked against a known region. So I write a small gradient helper in which each pixel's red and green come from x and y modulo 256, and blue comes from x divided by 256. With a 300 x 200 image, the 128 x 128 part should equal copy(86, 36, 128, 128), which is the centred square. I read the upscaler's -i and -o arguments from the last recorded run. I check that both start with controller->tempFolder(), then compare the input file's pixels with that region. The fake upscaler at 4x gives 512 x 512, and the info labels should read "Original: 128 x 128" and "Photo, Best quality, 4x: 512 x 512". I select row 1, not row 0, so the test proves that the selection is honoured. Row 0 is an already completed image, and I also want to show that its status stays as it was.

The second half of that test runs a preview with Artwork. The window should then compare the two options: the before side shows the Photo result, the after side shows Artwork, and compareWithBox offers the Photo caption. Finally the folder listing and the row statuses must be unchanged. A preview is not a batch.

The second test covers cancellation. I make the fake upscaler hang and loop twice, once pressing previewStopButton and once closing the window. I find the PreviewRun under the preview and wait until it has a process id, then make sure that process actually ends. For stopping I expect the text "The preview was stopped." and a disabled stop button. For closing I hold the window in a QPointer and wait for it to become null. That is why the test needs QPointer, and previewrun.h for the type. The main window's destructor also deletes previewWindow_, but the close case tests the user-visible path. Statuses must stay a single empty string.

The third test covers the result dialog through SetResultDialogHookForTesting. The hook records whether compareButton is visible and clicks it if it is. That click accepts the dialog, and the main window then calls compareRow for the last completed row. With two images the last one is b.png at 10 x 10, so I expect "Enlarged: 40 x 40" and "Original: 10 x 10" in the "comparisonWindow". Then a batch run in the fake's "nothing" mode should not offer the button at all.

Timing matters. Every preview check waits for the status text and for loading() to go false before it reads the labels. The process check gets a longer timeout of 10000, because ending a hung process can take a moment.